The tidy parsing headers still declare `tidy_start_pattern()` and `tidy_message_pattern()` and pull in the pattern library, but production code no longer uses them. Recognising and splitting diagnostics is done by hand-written scans. The automata exist only so the fuzz/consistency checks can compare the scans against them. They should move out of the public tidy interface into test-only support. The patterns themselves, and the checks that use them, should stay unchanged.

Right now `tidy_start_pattern()` and `tidy_message_pattern()` are defined next to the scanners and declared in their public headers, which therefore include "core/pattern.h". `starts_tidy_message` and `split_tidy_message` are already documented as scans, and their contract, like that of `parse_tidy_message`, is "agrees with the pattern". The only callers left are the checks in this test file. `check_tidy_message` compares `parse_tidy_message` with a match of the message pattern. `check_patterns` runs both patterns alongside the others. `check_tidy_joining` compares `starts_tidy_message` with the start pattern. Keeping them in the library makes every user of the headers depend on the regex machinery for nothing.

I'll drop the two definitions and the pattern include from the library. The headers keep the regex text in their comments, because it is still the specification the scans must meet. I'll put the two functions, with identical regex strings, in a test support header under the `qz::test` namespace, so nobody mistakes them for production API. This test file then includes "support/tidy_patterns.h" and calls `qz::test::tidy_message_pattern()` and `qz::test::tidy_start_pattern()`. The checks themselves stay the same. Parsed-iff-matched, groups equal to the pattern's eight captures, the message left untouched on failure, and start-scan agreement all remain pinned. The essential thing is that the moved regex strings match the documented ones character for character, or the agreement checks would test something else. I should also grep for any other caller of the old names, such as other tests or tools, that still needs updating.